The test helpers that let a test change a printer's spec (an editable CWSConnect and a PrinterSetting that uses it) exist only inside one test file. The printer-setting tests for the new value checks need the same helpers. They should be defined once and shared, so the copies cannot drift apart.

Right now this test file defines TestCWSConnect, which exposes its spec through editSpec(), and TestPrinterSetting. In its constructor TestPrinterSetting deletes the cwsConnect the base built and installs a TestCWSConnect for the same port, observer and model. Its editSpecs applies one edit to both its own spec and the transport's spec, and transport() returns that connection. The PrinterSettingTest fixture also works with a TestPrinterSetting (its setting(HU_3650WB) returns one). Copying the classes into that file would mean two definitions of the same class names in one test binary. That is fragile: if the bodies ever differ, it breaks silently. So I am moving both classes into a shared test header, editable_setting.h, and including it here.

The classes keep their behaviour exactly, including replacing the base's connection so that no second one is left behind and the edits reach the transport's spec too. The header needs the cws_connect and printer_setting declarations itself. No new test is needed: this file's existing tests and the other suite's tests should build against the shared definition and pass as before.